When the find bar is open, picking a page-area size preset such as 640x480 leaves the page the wrong size. The find bar sits between the page area and the tab strip, and the preset does not take its space into account. A preset should give the requested page size whether or not the find bar is showing, because people rely on presets for exact screenshots.

Right now FormCreate builds PageAreaPresets before the page commands exist. It hands the presets the window, status bar, menu bar, tool bar, address bar container and tab strip. makePageCommands creates PageCommands and throws away the pointer, so nothing can reach the find bar that PageCommands owns. The presets' Controls struct gains a findBar slot, probably used to allow for the bar's height when it is visible. To fill that slot, makePageCommands has to return the PageCommands it creates, and the presets have to be built after it so that pageCommands->findBar() can be passed in. The header declaration changes to match and needs a forward declaration of PageCommands. The keyboard event filter can stay where it is. I would rather keep the pointer local than add another member, since only the presets need it. Looking the bar up by object name at resize time would be more fragile.

The edge cases are a find bar that is closed (it should then count for nothing) and one that opens after the preset has been applied. How PageAreaPresets handles each of these still needs a look. A test should open the find bar through mniFind and wait until it is visible. It should then apply the 640x480 preset and check that the active engine is 640 wide and within a few pixels of 480 tall.